The port selector still shows some of its words only in English when the editor runs in another language. This covers the port note and the dialog that asks which port the unit is on, including the prompt and its title. Users of a translated editor should see these texts in their own language, as they do elsewhere.

Right now PortSelector::ShowNote copies note_ straight into the text it shows. ChooseInDialog passes the literal "Which port is the unit connected to?" and " K9R Message" to ChooseItem. Neither goes through the interface's translation, so these strings stay English. In other files the same kind of string now goes through Ui().Translate or the OwnWords helper. I make the port selector do the same. The note is set at run time, so I pass it to Translate as it is. The dialog's fixed prompt and title go through OwnWords, which also needs its include.

The device descriptions from descriptions_ and the port names in the item list stay untouched. They are names and descriptions, not program wording. A note that has no translation probably comes back unchanged from Translate, but I still need to check that. A test should set a non-English language and check three things: the note, the prompt and the title come back translated, and the items list and the selection it leads to stay the same.